The floating-point environment tests that compare results under the default mode and under flush-to-zero/denormals-are-zero do not reliably test anything. With optimisation on, the compiler knows nothing about the control register. It can compute a result once and reuse it for both modes, or fold the whole computation at compile time, so the tests can pass or fail regardless of what the library does at run time. The subnormal case also checks only that the trailing part is nonzero. It should check an exact, representable value. The tests need to exercise the real runtime behaviour in both modes.

Right now `NormalTrailingPartsKeepTheirBits` builds a lambda that calls `quadrel_add`, `quadrel_sub`, `quadrel_mul`, `quadrel_div`, `quadrel_sqrt`, `quadrel_exp`, `quadrel_log` and `quadrel_sin` directly. It runs the lambda once normally and once inside `with_ftz_daz`, which saves MXCSR, sets the flush bits, calls the function and restores the register. `SubnormalTrailingPartsAreFlushed` does the same for one multiplication, and runs one addition of subnormal operands only inside `with_ftz_daz`. The compiler does not model `_mm_setcsr` as something that changes what arithmetic produces. It may therefore treat the two calls as identical and merge them, or move the work across the register writes. In the subnormal test every input comes from a literal, so the whole product can be folded to a constant before the program runs.

To stop the merging, I want every library call to go through a function pointer declared `volatile`. The compiler then has to reload the pointer at each call. It cannot assume that two calls reach the same pure function, so it cannot reuse the first result. I prefer this to marking the functions or the results themselves. It needs no change to the library, and the arithmetic inside the library still runs as it normally would. The inputs for the subnormal test also go through `volatile double` locals: the factor and the `1e-310` operand. Otherwise `quadrel_from_double` of a literal, followed by the multiply, is still visible as a constant expression. The names `sqrt_`, `exp_`, `log_` and `sin_` carry a trailing underscore so they do not collide with the C math functions. `add`, `sub`, `mul` and `div` sit in the anonymous namespace, but `div` is still worth a quick check against any `div` pulled in by the headers.

For the batch of results, I will replace `std::array` with a plain struct holding eight `quadrel` and a loop with a fixed bound. That keeps the lambda returning a trivially copied aggregate and lets the `<array>` include go away.

The old subnormal example is also shaky. With a factor of 2^-500 (1 + 2^-52), the exact square has a 2^-1104 term, and that lies below the smallest subnormal. The trailing part cannot be represented exactly, which is why the old test could only claim "nonzero". I will switch the factor to 2^-500 (1 + 2^-30). Its square is 2^-1000 (1 + 2^-29) + 2^-1060. The high part is exact in a double. The low part, 2^-1060, is a subnormal that can be represented exactly. That lets the test assert that the strict trailing component equals exactly 0x1p-1060 and that the flushed one is exactly zero. It also still checks that both modes agree on the leading component.

For the subnormal operand, `add(tiny, tiny)` under flush mode should have a leading part of zero, because denormals-are-zero treats the input as zero. It only means something if the addition really happens at run time, hence the volatile source value and the pointer call.

The tests should pin down two things. Normal-range operands give results that match bit for bit under both modes, across all eight operations. A subnormal trailing part is kept exactly in strict mode and flushed to zero in FTZ/DAZ mode. It would be worth building the tests at a high optimisation level to make sure the two paths really run separately.